In the add-unit dialog, opening the code picker under the code box covers the dialog's OK and Cancel buttons, so they cannot be reached while the list is open. Typing a brand-new code that no list entry begins with and pressing Enter does not keep what was typed, so a new unit cannot be entered from the keyboard. The code box also does not tell a surrounding layout how wide it really is, so the dialog can clip its fields. The picker should leave the window's buttons clear, Enter should keep a typed new code, and the dialog should fit the whole box.

Right now ShowDropDown places the drop-down directly under the field. It starts one pixel left of the field and one pixel below its bottom, is at least 300 pixels wide (or the field width plus two if that is larger), and is a fixed 250 pixels high. It takes no account of what else is in the window, so on a small dialog the list lands on the OK and Cancel push buttons. I want to move the placement into its own function, DropDownPlace, which returns screen coordinates and can be tested. It will collect the global rectangles of every visible QPushButton in window() and try candidates in order. First the usual spot below the field. If that hits a button, the same spot narrowed to the field's width. If that also hits one, the original width above the field, but only when its top does not go above the screen's available geometry. If none of these is clear, it keeps the spot below and cuts it short so it ends just above the highest button it would overlap, never shorter than 60 pixels. A null screen means the screen check is skipped, and the drop-down may still go above the field.

I am choosing this over always opening above the field or moving the buttons around from this widget. The picker is generic and has no knowledge of the dialog it sits in. Looking only at the window's push buttons keeps it independent of any one dialog, and the dialog side is also getting a layout that puts OK and Cancel in a column to the right. With that layout the first candidate should usually be clear already.

The Enter problem comes from Locate. When the typed text matches no item, the tree still has whatever was current before. Enter then picks that old item and overwrites the new code. If no item begins with the text, I will clear the current item and the selection. The first Enter then only closes the picker and leaves the text alone, and the dialog's key hook can treat the second Enter as OK.

TIpEdit lays out its fields by hand in Relayout and resizes itself, but it reports no size hint. A fixed-size dialog layout therefore cannot make room for all of it. I will add a sizeHint that is as wide as the right edge of the last field and as high as the first field's own hint, returning 1×1 when there are no fields, and make minimumSizeHint return the same value. Relayout must call updateGeometry so a holding layout notices when the widths change.

The test should show the add-unit dialog over the showcase data with the picker open, and check these things. The dialog's size equals its sizeHint. It contains the code box, and the box is at least as wide as its field. The drop-down geometry misses both named buttons. Typing "379901" keeps the picker open, the first Return leaves that text and closes the picker, and the second Return accepts the dialog with that code.